Several labels in this player window show text that comes from outside the program: the caption built from the current slide's name, slide error messages, and prompt-bar texts from the language files. When such text looks like markup, for example a file name with angle brackets, the label may render it as formatting and show something other than the real name. These labels should always show their text literally, exactly as given, matching how the other windows and the language changer are being fixed.

Today FormShow sets PromptPanel0 and PromptPanel1 with a plain setText on translated strings. In package mode PromptPanel1 is set again with the ESC hint. ReportSlideProblem puts the problem text straight into PromptPanel0, and SetCaptionText ends with form->LabelCaption->setText(text). A QLabel left at its default text format guesses whether a string is rich text. So a slide name or error text containing something tag-like can be taken as HTML: parts vanish, turn bold, or become links. The caption is the most exposed, since it is built from whatever the slide is called. The prompts are exposed too, because translators supply them.

I could call setTextFormat(Qt::PlainText) on each label once, where the form is built. But that spreads the rule across construction code and is easy to miss for a new label. The fix is also needed in the other main window and in the language changer's caption handling for QLabel. So I'll route every label assignment here through one shared helper in a platform core header that keeps the label in plain-text mode. Each call site then carries the guarantee itself. ReportSlideProblem and SetCaptionText are the call sites that matter most, and the prompt texts go through the same helper for consistency.

The tooltip on PromptBar1 is still built from PromptPanel0->text() and PromptPanel1->text(). So the helper must leave text() returning the string unchanged, or that tooltip would differ. A test should give LabelCaption a name such as "<b>x</b>.jpg" and check that it shows literally with text() unchanged. It should also send an error string with angle brackets through ReportSlideProblem and check the same. Finally, it should confirm that the package-mode ESC prompt still replaces the full-screen hint.